The JPEG row decoder can drop decoded rows from the top of the frame, but it has no way to drop columns from the left. The picture path now wants to crop the frame on its left and right sides as well as top and bottom. The decoder should be able to begin each output row some number of columns into the decoded row. It should still write no more than the destination row's bytes. It should also report how many pixels per output row it actually covered past the dropped columns, so the caller can whiten the rest.

Right now readRows decodes straight into the destination rows unless a decoded row, output_width times OutputChannels bytes, is wider than request->rowBytes. In that case it decodes into one scratch row from alloc_sarray and copies rowBytes from the scratch row's start. Cropping comes only from skipRows, which goes through jpeg_skip_scanlines. jpegDecodeRows reports coverage->width as output_width, so the caller can tell how much of each row was real. For a left crop, the bytes wanted begin skipColumns pixels into the decoded row, and writing in place can't express that.

The caller side gains a skipColumns field on the request, and readRows will use it. Any nonzero skip sends decoding through the scratch row, and the copy reads from scratch plus skipBytes. I could try libjpeg's jpeg_crop_scanline instead, but it aligns to iMCU boundaries and changes output_width, so I would still need a byte offset into the row. The scratch path already exists and already copies every row, so reusing it is simpler.

The edge case is a decoded frame narrower than the probed one, or narrower than skip plus rowBytes. In that case the copy would read past the scratch row's end. So I make scratchBytes at least skipBytes + rowBytes and memset it to zero once after allocating. Where the decoded row stops short, the copy picks up zeros rather than stale or out-of-bounds bytes. jpeg_read_scanlines only writes output_width pixels, so the zero tail stays zero for every row. Coverage width becomes output_width minus skipColumns, clamped to 0 when the decoded frame doesn't reach past the skip, so the caller whitens that area. The header comments describing JpegDecodeRequest and JpegCoverage need to match this.

The caller must now pass the frame's width as probedWidth and use the cropped width for rowBytes. The DIB geometry change does this. Tests should cover these cases:
- A left crop copies pixels starting from the right column.
- A frame narrower than skipColumns gives width 0 and writes no garbage.
- A frame narrower than skip plus rowBytes yields a zero tail.
- Zero skipColumns with an exactly fitting row still decodes in place.